The server today opens its window for everything except --headless, so even --help or --version needs a display. I want a way to print the configuration in effect as an INI file. I also want the window to be able to start serving straight away, and to save PNG pictures of the window and the map page for the documentation, then exit.

Right now HeadlessRequested scans argv for "--headless" and stops scanning at "--". main picks RunHeadless or RunWindow from that answer, before any application object exists. So --help and --version go through the window path and need a QApplication and a display. A new --print-config has the same problem. I'm turning the question around into WindowRequested. The default is true. It returns false when it meets any option from a set: the headless one, the print one, and the help and version spellings (-h, -?, -v, --help-all). Before "--" ends the scan, any of these means no window.

ServerCommandLine gains printConfig, startAtOnce, windowSnapshot, mapSnapshot and snapshotAfterSeconds (default 3.0). The parser has to reject a non-numeric or out-of-range --snapshot-after. Tests should pin that every listed option picks the windowless path, that "--" followed by "--help" still opens the window, and the bounds on the seconds value.